Several print requests have no effect today. The image/wedge setup, the force-field blocks (F2C matrix, shrink and GAMESS forms, F3C blocks, F3N index list) and the VMOD mode data are now read from input, but asking PRINT for any of them falls through and produces nothing. Users need these printable so they can check what the program actually took in.

PrintJob dispatches on the print code with a switch. Codes it does not know hit `default: break` and quietly produce no report. The command table now accepts IMAGE, WEDGE, F2C, F3C, F3N, VMOD and THERMO, and MolVibration now inherits the force fields and modes from MolVibData. So the data is in the molecule, but there is no print path to it. I want each new print code to map to one report routine, matching how the existing cases are written. The image info is global and takes no molecule, like PrintInfo. The force-field and VMOD reports take `mol`. PrintF3nIdxList also needs `line`, probably because the index list is chosen by arguments on the PRINT line, the same way PrintPoincarePoints uses it. I am not adding a generic fallback in `default`, because unknown codes are still meant to print nothing.

Beyond this file, the code constants must exist where the other Print* codes are defined. The PRINT keyword parser must map the user's words to them. The routines belong in report/ffreport.h and report/imginfo.h. Tests should run an input with each block and a matching PRINT, and check that the output is non-empty and formatted. They should also cover a print of an F2C or F3C block that was never read, to confirm it reports cleanly and does not read uninitialised MolVibData.